Opening a raster file today can make the image library try to allocate whatever its header claims. A file of a few bytes can ask for terabytes and bring the program down or stall it. The loader should refuse such images before decoding their pixels and tell the user the image is too large. The limit should sit far above any real scan, such as an A0 page at 400 dpi. A fuzz harness should be able to lower the limit for the whole process so that its runs stay fast.

Right now the loader picks a format from the extension and hands the file straight to the library for a full decode. Only the fuzz harness guards against huge headers. It has its own SmallPicture check with a 4-megapixel cap, its own PCX window parsing and its own TIFF page walk. Normal users get none of this protection, and the harness duplicates logic that belongs in the loader. So I'm moving the check into the loader and adding a kTooLarge error. I'm also adding SetMaxRasterPixelBytes, which returns the previous bound so the fuzzer can lower it to its own budget at start-up. The harness can then drop SmallPicture entirely.

For every image except PCX I read the header first with FIF_LOAD_NOPIXELS, then check the declared size. Each side must be at most a million pixels, and width × height × bits / 8 must be at most 8 GiB. Because both sides are bounded before the multiply, the product cannot overflow. I hold the bound in an atomic so that setting it from the fuzzer is well defined. An empty declared size is a decode failure, not kTooLarge. PCX needs special handling, because the library decodes the whole image even in header-only mode. For PCX I parse the 128-byte header myself: inclusive corners at bytes 4..11, bits per plane at byte 3, planes at byte 65. Anything shorter than a header the reader refuses anyway, so I let it through. Multipage TIFF needs a second header-only multibitmap, m_headers with its own m_headerMemory, and each page is checked before LockPage decodes it. LockPage returns null on refusal, and I'm documenting that. The close paths must release both handles.

Tests should pin down a tiny file whose header declares a huge image and expect kTooLarge with the declared dimensions in the detail. They should also cover a PCX with a wide window, a TIFF whose later page is huge, and a zero-width header coming back as kDecodeFailed.